When printing fails because of a printer fault, the warning box only says printing could not be done and hides the printer's own reason behind "details". That reason is already written in Japanese for the user, such as the printer being out of paper. It should appear in the main message so the user can fix the problem without opening details.

Right now presetClick catches PrinterError and stores e.what() as detail. reportFailure then builds the text from the headline, the sheet position and the standard "check power and paper" line. It puts the detail only into setDetailedText, and the general std::exception branch is handled the same way. The printing layer already words its faults in Japanese for the user, so hiding them is unhelpful. Other exceptions can carry internal English text that should stay behind "details". So I need to know which branch fired. I'm adding a printerFault flag, set in the PrinterError catch and passed to reportFailure. When it is set and detail isn't empty, the detail goes into the body after the headline and the detailed text is skipped so it isn't shown twice. The header declaration changes to match.

For the test, the fake canvas in this test should throw a realistic Japanese PrinterError message instead of the English placeholder. The test then asserts that the report contains that message along with the existing headline and "2 枚のうち 2 枚目" checks. The other checks stay as they are: finishedRuns still 0 and the window enabled again.